Today, deciding whether a file on disk is unchanged compared with its archive entry relies only on the DOS date-time. That misses edits made within the DOS stamp's 2-second granularity. It also treats a file as changed when only the clock's offset has moved. Refresh mode decides "newer" the same way. Entries that record a precise UTC time should be compared by that time, and older entries should keep the DOS rule.

Right now IsUnchanged requires the same 64-bit size, the same DOS date-time, and matching filtered attributes. Refresh's "newer" check in QueueFile is a plain DOS date-time comparison. A DOS stamp is local time with 2-second resolution. So a write 100 ns after the archived one looks unchanged, and a shift in the offset makes an untouched file look different. TEntryInfo is gaining NtfsModified, which comes from the entry's NTFS time block (UTC, 100-ns ticks, 0 when there is none). I'll give TFoundFile a ModifiedNs field. When the entry has a nonzero NTFS time, I'll convert ModifiedNs with UnixNsToNtfsTicks and compare the ticks. Otherwise I fall back to the DOS stamp. I'm not mixing the two, because if the NTFS time is present it should decide alone.

Refresh needs the same rule, so I'll add IsNewer alongside IsUnchanged. The DOS comparison stays unsigned, because stamps from 2044 on have the top bit set. The scanner will have to fill ModifiedNs. Tests should cover these cases: equal ticks with a different DOS stamp count as unchanged; 100 ns later in the same DOS slot counts as changed; with no NTFS time the DOS stamp alone decides; in refresh, a file newer only by ticks is recompressed, and one older by ticks but with a newer DOS stamp is copied.